Only the surgery grade column can get a drop-down list of choices in the surgery item grids today, and only from the grade table. Other forms need to give other grid columns pick lists from their own code tables, without each one repeating the fill code.

Right now FillGradePickList does everything inline. It opens a query on bm_ssdj00 and collects SSDJMC by name. It copies every column definition of the grid, sets the pickList of the SSDJMC column, and calls setColumns. The only parts tied to grades are the field name and the SQL, so I'll pull the rest into a general helper that takes a field and a query. FillGradePickList then becomes a one-line call into it.

I'll read the first column by position, not by name, so the caller's query only has to select the text. That means the grade query changes to select just ssdjmc, still ordered by ssdjbh. The SQL is written by the form with no user values, and the header comment will say so. The header needs QString included.

The grid must have a column for the field. If it doesn't, columnOfField probably returns something invalid and indexing fails, so callers should check that. A test should pin that the grade list keeps ssdjbh order, and that an arbitrary field gets exactly the query's first-column values in the order they are read.